The comfort plane keeps its own point type, a dry bulb in K and a humidity ratio in kg/kg. The chart already has a point type that carries the same two values in the same units. Because the types are separate, code that holds chart points has to copy them field by field before it can ask whether a point lies in a comfort zone, solve its state, or read its wet bulb or vapour pressure. The comfort code should take the chart's points directly, and its polygons should be made of them, so there is one notion of a chart point across the project.

In this file, Contains walks a polygon's corners with the even-odd crossing rule. ClipAbove clips a polygon against a humidity-ratio line, Sutherland-Hodgman style. StateAt, VapourPressureAt and WetBulbAt each hand the point's dryBulb and humidityRatio to Solved, and RelativeHumidityAt goes through StateAt. All of them are written against the plane's own PlanePoint. hygrovane::ChartPoint has the same two fields, dryBulb and humidityRatio, in K and kg/kg. That is why the duplicate is pure friction: converting between the two at every boundary adds copies and no meaning.

I could keep PlanePoint as an alias of ChartPoint, or add converting constructors. Both would leave two names for one thing, and the alias would hide the real type from anyone reading the comfort headers. I prefer to drop the comfort struct and spell ChartPoint everywhere. The header then includes hygrovane/chart_point.h, Polygon becomes a vector of ChartPoint, and a short comment notes that points of the plane are the chart's own. Since comfort sits inside hygrovane, the unqualified name ChartPoint resolves without extra qualification. The function bodies in this file need no change beyond the type names, because they only read dryBulb and humidityRatio.

One thing to check is braced initialisation. PlaneState is deliberately not an aggregate, so that a braced {dry bulb, humidity ratio} means a point. That only keeps holding if ChartPoint is itself brace-initialisable from two doubles in that order. InUserZone builds {s.point.dryBulb, s.relativeHumidity} for Contains, and other places probably build points the same way. I still need to confirm that ChartPoint's field order and default values match the old struct, dryBulb first and both defaulting to zero. If they do not, such braces would silently swap or fail to compile. Beyond this file, every PlanePoint use has to move: the band, adaptive, user, strategy and PMV zone declarations and definitions, the BandZoneOutline lambda, and Satisfies. Any tests or callers that name PlanePoint probably need the same rename.

Tests should show that behaviour is unchanged. Contains should still report the same inside and outside answers for a simple square and a concave polygon. ClipAbove should still return the same corners when a polygon crosses a humidity-ratio line. StateAt should still refuse a point above saturation beyond kSaturationSlack. One test should also pass a ChartPoint taken straight from chart code into InBandZone, to confirm that no conversion is needed any more.